When a player is killed by a vehicle whose driver isn't known, the kill feed shows "<victim> killed by an unknown player." instead of a vehicle kill message. Vehicle kills should always read as vehicle kills, naming the driver, or the generic enemy soldier fallback when no driver is known, so the feed stays consistent.

In KillMessageText, the weapon branch already falls back to KillName(nullptr) when killer is null. KillName returns "Enemy soldier" for a null character. The non-weapon path checks !killer before byVehicle, though. So a vehicle kill with no known killer returns the "killed by an unknown player." text, and the vehicle message is only reached when a killer pointer exists. I want vehicle kills to win over the unknown-killer case. To do that I compute the killer name once up front with the same null fallback the weapon branch uses. Both the weapon path and the vehicle path then use that name, and the byVehicle check moves ahead of the !killer check. A short comment explains the ordering. I'm also replacing the magic controller value 2 in KillName with a named constant in an anonymous namespace, and its meaning stays the same.

Suicide and team-kill messages without a weapon still come after the unknown-killer check, so their behaviour is unchanged. The reordering has one side effect: a vehicle kill flagged as suicide or team kill now gets the vehicle text even when no killer is known, because the vehicle check already came before those two. Tests should cover three cases. First, byVehicle with a null killer yields "Enemy soldier killed <victim> with a vehicle". Second, a known killer still gets their name. Third, a null killer without a vehicle still gets the unknown-player text.